The command-line tests for zun-size don't match the project's clang-format style. Many lines run past the column limit, and long argument vectors are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. I want the test sources to be exactly what the formatter produces. Test behaviour and expectations must not change. The hand-laid tables of expected error messages should keep their readable one-case-per-entry layout.

This test file does not match what clang-format produces, and it shows in several places. Some EXPECT lines run long, such as the selection_current comparison in SimpleWorkedExampleAsJson and the ZUN-H02 margin check in SimpleReadableReportNamesModelAndMargin. Some one-line for loops carry their EXPECT on the same line. Long Run and RunZunSize argument lists are broken at arbitrary points. The code works. The trouble is that any formatting pass or format check treats the file as dirty. The other test files in the same directory have the same problem: the schema checker, the case-format tests, the result column lists and the writer list. The same pass has to cover them too.

The plain fix is to run clang-format over the files and accept what it produces. That is better than hand-wrapping each offending line, which would drift from the tool again. Most of the output is mechanical and changes nothing.
- Brace-initialised string vectors get bin-packed into aligned columns, as with the args in Example and the duty vector in AnOutputNamingAnInputIsRefusedBeforeAnythingIsWritten.
- Call arguments move onto a continuation line.
- A trailing streamed message such as `<< r.out` drops to its own indented line.

The "two outputs naming one file" call comes out as a two-column table of option and value. That is odd, but it reads acceptably, so I'll keep it rather than fight the tool.

The one place where accepting the output blindly hurts is the case tables. UsageErrorsSuggestAndNameEverythingMissing has a vector of Case entries, and TheTablesEdgesAreSizedAndImpossibleEntriesNamed has a refused array. In both, each entry holds an argument list and its exact expected stderr text, and some expected messages are split across adjacent string literals on purpose. Left to itself, the formatter would probably reflow these entries and make the expected messages harder to compare with the program's output. So I'll bracket those tables with clang-format off and on comments. The same applies to the case tables in the case-format tests.

In refused, the table is the initialiser of an anonymous struct declared inline. The off marker has to sit before the closing brace of the struct, so that the `} refused[] = {` line and its entries are left alone. The on marker goes after the closing `};`.

I need to watch that nothing semantic shifts. A few lines deserve a second look:
- args[6] in the refused loop depends on the order of the vector built by Example. Reflowing the vector's layout must not reorder its elements, so "--current" stays at index 5 and its value at index 6.
- The implicitly concatenated string literals in expected messages must stay adjacent and unchanged.
- Moving a streamed message such as `<< key` onto the next line under a for loop without braces keeps it in the same statement. The loop body still checks every key.

No test needs to be added, because the assertions themselves don't change. What pins the outcome down is that the suite still passes unchanged and that clang-format in dry-run mode reports nothing for these files. If the project has a format check in its build or CI, it should now come out clean for the tests. That check is what keeps them from drifting again.